Two things go wrong when the program opens things for the user. When a file is opened from a record, its application does not start in that file's folder, so a document that refers to a sibling file by relative name cannot find it. The help command's maker's page is also found only in some layouts. It should be found from the build tree (even one moved elsewhere), from an installed prefix with bin beside share/zarns/help, or from the folder named in ZARNS_HELP_DIR, which always wins. Both behaviours need tests so they stay fixed.

Today ShellFile builds the full name from the record's path and file into FileInfo and hands only that to plat::Launch().Open. The started application inherits our working directory, not the file's folder. HelpDir mixes three jobs in one function. It reads ZARNS_HELP_DIR, reads /proc/self/exe, and walks a candidate list looking for ZarnsDoc1.htm. The list checks dir/../resources/help before dir/../share/zarns/help. Because the environment and the executable location are read inside the function, a test can only exercise the one layout it happens to run in.

For launching, I'll give the launcher an OpenIn that takes the file and a start folder, and ShellFile will pass the record's path. Changing the working directory ourselves before Open would leak into the rest of the program, so the folder belongs with the launch request. A record whose file sits at the root has to give "/" as its folder, not an empty string. An empty ZrnFile must still launch nothing. The fake launcher in the tests probably needs to record a dir per call, and the platform launchers need to honour it. Those still need a look.

For help, I'll split the lookup so HelpDir only gathers the executable's folder (empty if the symlink read fails) and the environment text. A new HelpDirFor takes both as plain strings and does the search. That lets a test build fake installed and moved trees under a fresh directory and ask about each. I'm also reordering: beside the program first (resources/help, which the build copies and which moves with the tree), then the installed share/zarns/help under the prefix, then the two test-directory fallbacks, then /usr/share/zarns/help. The override comes first when it isn't empty. The page name becomes one shared constant so the header, the search and the tests cannot drift apart.

Edge cases include a missing trailing slash on a candidate, which is added before probing. The found folder is passed through weakly_canonical, so the result should compare equal to the canonical path plus "/". If the executable folder is unknown, only the override and the system path remain.

The tests should check each call's dir alongside its target, including the root case. For help, one test runs against the real build tree and expects the page copied under the build directory. That relies on a ZARNS_BINARY_DIR definition reaching the test, and on the build copying the page there, both of which I need to confirm. That test should also check that the page's contents look right and that the help command's file:// URL names an existing file. A second test should cover the installed layout, a moved build tree, and the override beating both.